On the site "run SQL" page, a script made only of spaces, tabs and line breaks is not treated like an empty one. This holds whether one script is used for all websites or each website has its own. Such a script should be refused with the same "请输入执行脚本" toast and nothing sent. No confirmation should appear, and the page should stay open, so blank runs never reach the server.

When the run is started, the page probably checks the script for emptiness before it asks for confirmation and calls web.sql.run. Whitespace defeats that check, because a string of blanks is not empty. The fix belongs in the page's validation: trim the script before the empty check in both modes, whether all sites share one script or each has its own. The text that is actually sent should probably stay as the user typed it. Only the emptiness decision should use the trimmed form, so real scripts are not changed. I still need to look at how the per-website mode gathers its scripts, since each entry may need the same check.

The test should cover both modes through setAllSame. It first clears the editor, then types spaces, tabs and newlines, then calls startRun. It should check four things: the "请输入执行脚本" toast appears, no dialog layer opens, no web.sql.run call is recorded, and the Navigator still shows the same page. It must wait until busyCount is zero before typing, so loading does not overwrite the text.